The command-line tool's --flow warning arrives as fixed Chinese text that it cuts into lines on newlines. It should come out in the user's own language, chosen from the environment, and still give one "warning: --flow:" line per point. English-speaking users cannot read the current warnings.

Right now readDuctOptions asks calc::readingWarning for a single string, walks it with find('\n'), and writes each piece behind "kProgram: warning: --flow: ". That string is already worded by the lower layer, in the grid's Chinese, so the command line cannot pick a language. Since readingWarning will return msg::Messages, meaning codes plus arguments, I can loop over the points directly and render each one through the CLI's said(), which follows the language main sets from msg::languageFromEnvironment(). The grid goes the other way and joins the messages into Chinese lines. Iterating over the messages is better than rendering to text and splitting again, because a single point whose text held a newline would otherwise become two warning lines.

An empty result still prints nothing, as before, and flowWarned is still set afterwards. The other callers of readingWarning in the CLI probably need the same treatment, so I should check them. A test should pin down one prefixed line per point, the English wording under an English environment, and no output at all for a clean flow value.